The benchmark comparison against OpenSSL has two weaknesses. The only decode comparison uses a double-certificate request, which OpenSSL can only parse as a generic sequence. There is no measurement of a plain single-certificate request, where OpenSSL can use its real request parser, so decoding speed is never compared on equal terms. Also, the printed Tessera/OpenSSL ratios use wall-clock time from whichever repetition ran last, so they shift with machine load. I want a fair single-request decode comparison, and ratios steady enough to judge the decoder's performance work by.

Right now the benchmark builds one request in Setup, the double-certificate g_requestDer, and compares TesseraDecode against OpenSSLDecodeSequenceAny on it. That OpenSSL side does a generic SEQUENCE-of-ANY parse, not the typed parse a real consumer would do, so the decode ratio only half-answers the question. I need a second input that OpenSSL fully understands. A single-certificate request is that input: OpenSSL can hand it to d2i_X509_REQ.

To build it, I'll call ComposeCertRequestInfo again in Setup with the same kSubject and RSA key, but with an empty string and no extra data (nullptr, 0, 0) in place of the second-certificate parts. Then I'll sign it through ComposeCertRequest with the algorithm and signature bits already at hand. The result goes into a new global, g_singleDer. I reuse the info and request buffers and keep the same failure handling, so Setup still returns false if either call fails.

The two new benchmarks mirror the existing ones. TesseraDecodeSingle calls DecodeASN1Memory into an ASN1NodePtr and skips with an error if that returns non-zero. OpenSSLDecodeX509Req resets a const pointer to the start of the data on every iteration, because d2i advances it, then frees the request. X509_REQ_free is a no-op on null, so the failure path needs nothing extra. Both report bytes processed from g_singleDer's size. I register them as "DecodeSingleRequest/Tessera" and "DecodeSingleRequest/OpenSSL", which keeps the naming that PrintRatios pairs on by finding "/Tessera".

This matters more now because the decoder is moving to pooled nodes. Nodes come from blocks owned by the root, with the first 48 stored inline in the pool, so a small tree like a single request should need about one allocation. That is exactly the case where the ratio against d2i_X509_REQ tells me whether the pool pays off. Those numbers are only useful if they are stable.

That brings me to the reporter. ReportRuns currently stores GetAdjustedRealTime under benchmark_name(), overwriting on each run. With repetitions, the result is just whatever ran last, and wall time includes time the process wasn't even scheduled. I'll switch to GetAdjustedCPUTime and keep the minimum across repetitions, using emplace and lowering the value only when a new run is faster. The fastest repetition is the one least disturbed by other load, which suits a ratio better than a mean that noise inflates. I'll key by run_name.function_name rather than benchmark_name(), so all repetitions of one benchmark land in the same entry. I still need to confirm that benchmark_name() actually varies per repetition, and that function_name keeps the registered "X/Tessera" form the ratio loop searches for. Probably it does for benchmarks registered without arguments. The RT_Iteration filter stays, so aggregates are not mixed in. The heading text in PrintRatios should say the figure is the best CPU time per operation.

For checking, the decode tests already walk trees through Children() and Child(). For this file, the check is that both new benchmarks run without skip errors, which shows the single request is well formed enough for OpenSSL to parse, and that a DecodeSingleRequest line appears in the ratio table. Running with several repetitions should show the ratio settling rather than jumping between runs.